The test fixture for the tutor and the computer player can only stage a full four-hand partnership deal in which all 28 tiles are dealt. Tests also need hands with a boneyard, scripted draws, and seats that are dealt nothing and so sit out. That is the only way to cover these game types through real records.

Today this test header deals four known hands that together take all 28 tiles. It sets the opener, the hand's Azar and its number, with the computer at seats 1 to 3 and the person at seat 4. Each scripted move runs the real analysis for the seat on turn, then the real move execution, so every record carries real facts. That leaves no boneyard to draw from and no way to leave a seat empty. Draw-game paths and short-handed tables therefore can't be exercised without faking records. That would defeat the purpose, because the tutor's history and the player's tables must come from real records only.

I'll generalise the fixture instead of adding a separate one. The known hands plus the boneyard still account for all 28 tiles. A seat dealt no hand sits out. Draws go through the same analysis-then-execution path as moves. The companion player-side header is also gaining a way to play a position in a fresh game, and the two fixtures should stay consistent. Tests should pin down several things: that the tiles still total 28, that an empty seat is skipped in turn order, and that a scripted draw writes a real record the tutor can narrate.